When `dump --textconv` is used as git's textconv filter, a file that isn't a Weapons.dat becomes a fixed one-line note. Two different versions of the same bad file produce identical notes whenever the reason is the same, for example two 100-byte files. Git then shows no difference even though the bytes changed. The note for such a file should also reflect its contents, so that any change to the file still shows up in a diff. The command's help text should say so.

Right now `Textconv` reads the head of the file with `ReadFileHead` up to `kImageSize`. It runs `ImageProblems` on the head, and if there are no problems it emits the CSV dump. Otherwise it sets the note to `NotAWeaponsDat(problems)`. That text describes only the reason, such as "too short: 100 bytes, expected at least 1330". Two differing files with the same size and fault give the same textconv output, so git reports no diff. An unreadable file gets a note from the failed read instead; that path stays as it is.

I'll add a 64-bit FNV-1a hash of the bytes read and append it to the note as 16 hex digits. This is small, has no dependencies, and is plenty to tell versions apart; it is not meant to resist tampering. The read length becomes `kReadLimit` instead of `kImageSize`, so more of an oversized file is covered. I still need to check what `kReadLimit` is set to and that the image check accepts a head of that length. If the file is longer than what was read, the note says "first N bytes" so it doesn't claim the hash covers the whole file. A change past that limit would still be hidden; I accept that. The dump command's help text needs a sentence saying the note carries a fingerprint.

The existing test for `dump --textconv short.dat` must change to expect the full note with the hash value. That pins down both the exact wording and the hash output, and it covers the whole-file case, with no "first N" wording.